The sink list delivers a DIRTY in two ways. A wide list with dep sinks hands runs of entries to the dep sink's own dirty-run override. Every other list calls each sink in turn. The list also tracks whether it holds only keep-alive sinks and so hears nothing.

This second DIRTY path and the "quiet" bookkeeping add delivery orderings that need their own tests and reasoning, for a narrow case. I want a DIRTY delivered to every sink plainly and in list order, as RESOLVED already is. Dep runs should stay for DATA only, and the keep-alive-only tracking should go away.

Today `SinkList::Reading::deliver_each` works out `wide` as four or more entries. When the block has dep sinks, it sends a DATA to `deliver_runs<&Sink::call_run>`. It sends a DIRTY to `deliver_runs<&Sink::call_dirty_run>`, but only when the list is wide. Otherwise a wide list goes to `deliver_wide` and a short one to a plain loop. The template exists only to switch between those two member pointers. Separately, `add` works out a `quiet` flag from `ignores_every_message` and whether the list was empty or already quiet. `edit` clears that flag because it cannot know what the caller will insert.

Once DIRTY no longer takes runs, the template has one instantiation left. I will fold it into a plain `deliver_data_runs` that calls `call_run` directly, rather than keep a template with a single use. `deliver_each` then reduces to three cases: a DATA to a list with dep sinks goes to the run path, a list of four or more goes to `deliver_wide`, and anything else goes to the simple loop. A DIRTY to a wide list with dep sinks now reaches `deliver_wide`, and a short one the plain loop. Either way each sink's `call` runs once, in order.

The `quiet` writes in `add` and `edit` go. The block's `quiet` field and `hears_nothing`, which probably read it, also need removing in the header, and any caller of `hears_nothing` needs a look. The header loses `Sink::call_dirty_run`, its default, and the `ignores_every_message` declaration, and its definition goes too. The `dep` comment should say that only DATAs run together. `DepSink` loses its override and its definition. The DIRTY-run tests and the `HearsNothing` test go with the feature.

What a test should still pin down is that a DATA to dep entries calls every sink once, in order. It would also be worth checking that a DIRTY to a wide dep-marked list never enters `call_run`, since that faults on a sink that takes no run.